The model stores a swimmer's sex as a loose string like "w" or "m", and an official's section numbers as one ";"-joined text. Callers must know these encodings. They should be typed values instead, so invalid states cannot be built. The test helper that builds sample competitions must match.

This helper builds test competitions. AddSwimmer sets swimmer->sex to the string "w". AddOfficials writes sectionNumbers as the joined text "1;2". AddEntries takes a Participant&. The model now probably has a Sex enum with Male and Female. sectionNumbers becomes a vector of strings, and the class that holds entries is named Entrant. So the helper has to follow all three. "w" maps to Sex::Female, and "1;2" becomes the list {"1", "2"}, which keeps the same two sections. I keep a plain vector rather than a wrapper type, because readers and fuzzers push entries directly.

One edge case is the empty list. The entry list reader turns a lone empty section number into no sections, because "ABSCHNITTE:;" is how the file writes none. The fuzzers and the reader need the same renames. A round-trip test should pin down that an official with {"1", "2"} writes out and reads back unchanged. It should also check that a female swimmer keeps her sex through export and import.